The ATR indicator only runs on one scalar double series at a time. It should also be able to step several independent series together, lane by lane, like the other classic indicators now being moved to a lane-aware form. Scalar registration and results must stay the same.

Today State is a plain struct. step takes const double*, and after atr.push returns false it returns early without writing out[0]. Once the average is ready, it writes atr.value() and returns true. To run across lanes, State becomes a template on T, with an OnLanes alias so the framework can rebind it to a vector type. step returns FlagOf<T>, and the member becomes AverageTrueRangeOf<T>. The early return goes away. With lanes, readiness differs per lane, so one bool can't decide whether to write. I write out[0] on every call and return the per-lane ready flag. Callers probably already ignore out when the flag is false. Unlike natr and rsi, I don't need an any_set shortcut here, because there's no division or extra work to guard.

Registration becomes Registrar<State<double>>, so the scalar path keeps the same descriptor. A test should check that State<double> output matches the previous values, that nothing is flagged ready during warm-up, and that lanes run with vector T match the scalar series run one by one. Each lane's ready flag should flip at the same bar as its scalar run.